On the order screen, the header commands do nothing useful. Order type, client type and tax free only pop up a "not available yet" message. Choosing a client from the close-order flow has no route to the screen. The header panels and fields are never shown by the preferences or filled from the current order row. Print Invoice is kept silent by checking which dialog object is installed, when it should be asking whether a printout exists. The header needs to work from the screen itself, consistently with the rest of the order window.

Today the order screen's buildLayout wires the order panel and the timer, but nothing for the header commands. FormShow handles the price level combo, the waitress label and table auto-selection, and never decides which header panels are visible. showFields fills the order tag and starts the service timer, but the header fields are never refreshed from the current row. The close-order hooks send order type and client type to the global dialogs, which are placeholders that only announce "not available yet". There is no chooseClient hook. printInvoice stays quiet by dynamic_casting the installed dialogs to PlaceholderOrderDialogs. That ties the screen to a concrete class, and it breaks once the placeholder class is replaced by a program-wide TOrderDialogs that forwards header commands to frmOrder.

I am following the structure the screen already has for its commands, which are built, captioned and shown through separate helpers. The header gets the same treatment: wireHeaderCommands runs once at the end of buildLayout, showHeaderPanels runs in FormShow after the waitress visibility is set, and showHeaderFields runs in showFields before the service timer is restarted. A headerCommandAllowed guard lets each click handler refuse while the header may not be changed. The chooseClient hook calls btnChooseClientClick on the screen directly. For printInvoice, the type check gives way to InvoicePrintoutAvailable(), so the screen asks a capability question instead of knowing the class. SetOrderType moves out of line so it can recalculate, with 0 meaning the default type.

A test should confirm that PrintInvoice is never called while InvoicePrintoutAvailable returns false, which keeps it silent. It should also confirm that the chooseClient hook reaches the screen's handler and that the header commands do nothing while the header is locked. Finally, showFields should refresh the header fields both when there is a current row and when there is none.